Several tests wait for another process by polling in a hand-written deadline loop. In the help engine test, the viewer check yield-spins for up to 20 seconds and never reports a timeout. The waits should share one helper, and each timeout should show up as its own failure.

In the StartsTheProfilesViewer test, I poll for viewer.txt in a loop with a 20-second steady_clock deadline and std::this_thread::yield(). That burns a CPU core while the viewer runs. If the deadline passes, the test falls through silently to the EXPECT_EQ on the file's lines, so a timeout looks like a content mismatch. The same loop is copied with small variations across the install, build-mode, registry, X-person and loader tests. The build-mode fixture and XPerson each have their own private WaitFor/WaitUntil. I am moving this into one tests::WaitFor in tests/common/wait_for.h. It takes a condition and an optional timeout, sleeps between checks, and returns whether the condition held.

Here I keep the 20-second limit by passing it explicitly. I wrap the call in EXPECT_TRUE so a timeout is reported on its own line and the test still goes on to compare the lines. The thread include is no longer needed. The other callers switch to the shared helper, and the fixture copies go away.